The command-line tool can only train a network or recall with one. A saved network file cannot be inspected outside the program, so anyone who wants to look at or plot the learned weights has nothing to work with. We want a third command, "export NETWORK --csv PREFIX", that reads a saved network and writes its matrices to CSV files whose names start with the given prefix, printing each written path. Help for the command should work like help for the others, and usage mistakes should get clear messages.

Right now parseCommandLine knows only "train" and "recall". Anything else fails with "unknown command ... (train or recall)", and an empty argument list gets "a command is needed: train or recall". topicOf hardcodes "recall" as a help topic and otherwise falls through to the train logic. So an export command needs its own options struct in the Command variant, a parser, dispatch in runCommandLine, and a help topic. The UsageError messages and topicOf also have to name export.

The parser takes the form of parseRecall: it loops from index 1, treats a non-option argument as the network path, and hands options to takeOption with the topic "export". The only option is --csv. A second positional argument is an error, and so is any option other than --csv. A missing or empty network path gets its own message, as does a missing or empty prefix. For topicOf, returning arguments[0] when it is "recall" or "export" is simpler than adding another literal branch. The help text for the "export" topic still needs a look, because cli_help probably has to learn about it. On the run side, runExport reads the file using networkKindOfFile, calls exportMatrices, and prints each returned path. It maps UserError to kRefused, the same way recall does.

Tests should cover several cases: "export net.file --csv out" parses into ExportOptions with both fields set. Omitting --csv, omitting the network, passing two positional arguments, and passing an unknown option each raise UsageError with the "export" topic. "help export" (or its equivalent) yields HelpRequest{"export"}. The unknown-command message now lists all three commands.